The knowledge of which file extensions the editor can read and write is spread out. There are separate lookups for the start-up loader, the convert writer and the save writer, and the extension list ".Hy3 .Hyo .Hyp .txt .csv" is hard-coded in the CLI's error messages. I want one description per file type, holding its reader, its writer and whether writing loses data, so the CLI, GUI, tests and benchmarks all agree on the same list.

Today the CLI's load calls startupLoaderForPath and runConvert calls convertWriterForPath. Each path spells out its own "unknown extension" message with the five extensions typed in. The tests use saveWriterForPath and hand-built tables that pair each binary format with SaveHy3/LoadHy3 and the rest. The benchmarks register Hy3, Hyo and Hyp one by one with their layouts. So the question "what does this extension mean" has several answers that can drift apart. I will replace them with a FileType record that fileTypeForPath looks up. It carries name, reader, writer, writeLosesData, a layout for fare files and a kind. The CLI then builds both error messages through one helper, filling %1 with the display path and %2 from extensionList(). That keeps the printed list tied to the real types rather than to a literal.

The CLI test pins the full message text for the unknown input and output extensions. This guarantees the generated list still reads ".Hy3 .Hyo .Hyp .txt .csv" in that order. The round-trip test now calls fileTypeForPath(...)->reader/writer and should check that it matches the CLI output byte for byte. The binary-file test drops its own save/load pointers. It checks that the type's writeLosesData matches whether a confirmation question is expected. It also verifies that the lookup is non-null before dereferencing. The benchmarks loop over fileTypes() filtered to FareFile, and --write-full-table has to handle a null type. Any remaining callers of the three old lookups need a look.